A second start of Quillpost while one is already running for the user now only prints "already running" and quits. Instead, the request should reach the running client. That covers showing it, opening the log, contacts or configuration, and a new cover-only start switch. Otherwise a user who launches it again sees nothing happen.

Today ChooseStartMode maps the command line to Bootstrap, Update, Configure, Log, Contacts or Tray, in that precedence, and the app either runs a single-job window or takes the instance lock for the tray. A start that finds the lock held just writes to stderr and exits. To hand a request over to the running client, each mode needs a short command word that the running client understands. I am keeping that mapping here, in a ChannelCommand function next to ChooseStartMode, so the command line logic stays in one place and can be tested without the channel. Bootstrap and Update never go to the running client and give nullopt. Tray gives "show". The new Cover mode gives "cover".

Cover comes after Contacts and before the Tray fallback, so "-cover -contacts" still chooses Contacts. The switch is over every enumerator, so the compiler warns if a mode is added later and left out. The app now has to send the request and start a cover-only tray. Tests should pin the precedence and the full mode-to-command table.